Pages downloaded by the crawl command do not end up in the store index, so a search right after a crawl run cannot find them until something else indexes them. The crawl command should put a run's pages into the store index by the time it finishes. Users also need a `--no-index` option to switch this off.

Right now the crawl command runs the whole crawl, writes pages under log/<run-id>/<host>/, prints the run list (which matches run.tsv) and reports the finish message on stderr. Nothing in that path probably touches the store index, so the index count stays unchanged after a run. I want indexing to happen as the last step of the command, over the files of the run that just finished. Doing it there, rather than making users run a separate index step, keeps search results consistent with what was just fetched. Indexing stays opt-out through `--no-index` for cases where it is slow or not wanted.

The command handling needs the new flag, and it needs to call into the store index through the context the command already uses. A test should build a small two-page site, one page linking to the other, and crawl it twice, each time in a fresh TempHome. It asserts that a.html was actually stored both times, so an empty index cannot come from a failed crawl. Then, reading th.Ctx().Index().GetCounts().files, it expects 2 with indexing on and 0 with `--no-index`.